The argument parser in this tool handles each numeric option (--hold, --after, --write-at, --hang, --render-after, --for) in its own repeated if/else branch. Adding or renaming a numeric option means copying boilerplate. The parsing should be easier to extend, and its behaviour should stay exactly the same.

Today, Parse reads the value that follows an option. It then walks an if/else chain in which six branches do the same thing: call Number on the value with a different long field of Args (hold, after, write_at, hang, render_after, life) and return false on failure. Only --text and the later options do something different. I'll replace the six branches with a local table that maps each option name to the address of its long field. A loop over the table picks the matching target, and a single Number call follows, before the chain goes on with --text. A map or a separate helper function would be heavier than a small const array kept next to where it is used. One thing to keep: --for still writes to a.life, not to a field named for.

Edge cases stay the same. A missing value still returns false before any lookup. A bad number still fails the parse. A name that is in no table entry falls through to the existing branches. Since the names in the table are distinct, the loop not breaking early makes no difference. A test should parse each numeric option and check that its field gets the value. It should also check that a non-numeric value is rejected and that --text keeps working.